When a banner is published, each image copied into "res/" (and into the HTML5 creative) keeps its source file name as long as that name is a plain file name. Pages and movies refer to these files by URL, so a name with blanks, "#", "?", "%" or non-ASCII letters either breaks those references or falls back to the generic "image". Images are also published at their full source resolution, however small they are drawn. Published names should read well in a URL without encoding, and each picture should be only as large as it needs to be.

Today PublishedImageName splits the source name into a stem and an extension matching the image kind. It keeps the stem only if IsPlainPublishName accepts the whole name; otherwise the stem becomes "image". That test answers whether the name is an acceptable file name, not whether it can stand in a URL as it is. So a name like "summer sale #2.png" can probably pass through unchanged and then break in the page or movie. Any name the test rejects loses everything recognisable about its source.

I'll make the stem URL-safe instead of all or nothing. ASCII letters, digits, '_' and '-' stay as they are. Every run of other bytes, which covers blanks, punctuation, dots and the bytes of multi-byte characters, becomes a single '-'. No separator goes at the start, because one is added only once something has already been kept. I'll cap the stem at 64 characters. Truncation can leave a trailing '-', so I trim trailing dashes after cutting. If nothing is left, the stem is "image". The case-insensitive collision loop stays as it is and still appends "-image" and a number, so two sources that reduce to the same stem, for instance after truncation, still get distinct names. With this, IsPlainPublishName is no longer needed here, and the include that provided it can go.

For size, I'll work out the largest scale at which each picture is drawn. For each draw I take the larger of boxWidth/sourceWidth and boxHeight/sourceHeight, skipping draws that have no positive source size. The published size is that factor doubled, which keeps pictures sharp on double-density screens. If no draw gives a factor, or twice the factor is 1 or more, the picture keeps its own size, so it is never enlarged. Otherwise each side is ceil(2·factor·length), clamped between 1 and the original length. Because one factor applies to both sides, the proportions hold. The header needs a PictureDraw struct and both declarations. The callers that gather draws and scale with DecodedPicture::Scaled still need a look.

Tests should check the following. "My photo #1.png" gives "My-photo-1.png". A name that is all non-ASCII or all dots gives "image" with the right extension. A long stem comes out at 64 characters or fewer and has no trailing dash. Collisions still get numbered. For size: a picture with no draws keeps its size. A draw at half size or larger keeps it. A draw at a quarter size gives half, rounded up. A very small draw still gives at least 1 pixel per side.